This startup-measurement program carries its own copy of the first-paint reporting logic: a QMainWindow subclass that prints the epoch time of its first paint and then quits. The same behaviour is wanted wherever windows are measured, matching bare_window and scripts/measure-startup.sh. Keeping hand-written copies in each program lets them drift apart and skew the numbers. The program should use one shared reporter instead.

Today CensusWindow overrides QMainWindow::event. On the first QEvent::Paint it sets m_painted and schedules a zero-delay QTimer::singleShot. That callback prints "first-paint-epoch-ms" with QDateTime::currentMSecsSinceEpoch, flushes stdout and calls QCoreApplication::quit. The output line is what the measuring script parses, so its exact text, the flush, and the timing after the paint event matter. I plan to move this into a shared header, FirstPaintReport.h, as a template FirstPaintReport<Base>. That way bare_window and this census can wrap whatever widget type they need without each keeping a subclass. Here that means FirstPaintReport<QMainWindow>. The helpers fillMenus, fillToolBar and fillCentre take a QMainWindow& or QWidget&, so they keep working unchanged with the templated window.

After that, the includes for QDateTime, QEvent, QTimer and cstdio are no longer used here and can go. The header has to include them itself. I still need to check that bare_window is switched to the same template, and that its line stays byte-for-byte the same, including the single-shot deferral. A quick check would run both programs through measure-startup.sh and confirm that each prints exactly one first-paint-epoch-ms line and exits.